Host programs call the sound library's exports from their script-task threads while their message thread keeps the mixer running through the hidden window. Today nothing serialises these paths. An allocation, a free, a play or a stop on one thread can interleave with the window procedure mixing buffers on another, so the allocation table, the mixer channels and the library state can be corrupted. Every export and the hidden window's message handling should behave as if one call ran at a time, whatever thread it comes from. Calls that re-enter the library from inside it must not hang.

Right now `WaveProc`, `TOV_Alloc2`, `TOV_Free`, `TOV_Start`/`TOV_Start2`, `TOV_End`/`TOV_End2`, `TOV_Task` and `TOV_Activate` all touch shared statics (`Table()`, `Lib()`, and the global mixer reached through the wave functions) with no synchronisation. `TOV_Alloc2` walks and rewrites `t.slots`, `TOV_End` flips `L.started`, and the window procedure drives buffer refills. If a script thread frees a block or stops a channel while the message thread is inside `WaveProc`, the two interleave freely.

I'll use one library-wide lock, reached through a small accessor, `Guard()`. It returns a `std::unique_lock` on a function-local static `std::recursive_mutex`, so the mutex is set up on first use and there is no ordering question between translation units. Every export takes it on entry, and so does `WaveProc`. Per-structure locks are the obvious alternative: one for the allocation table, one for the mixer, one for library state. But the exports cross those boundaries all the time. `TOV_Activate` calls `TOV_WavePause`, and `MixerOnDone` calls `TOV_WaveBuffer`. Finer locks would bring lock-ordering problems for little gain in a library whose calls are short.

The lock has to be recursive. `TOV_Task` pumps the hidden window's messages on the calling thread while it holds the guard, so `WaveProc` runs nested inside it and takes the lock again. Exports also call other exports, and `TOV_Start`/`TOV_Start2` create the hidden window under the lock, which may deliver messages synchronously. A plain mutex would deadlock on all of these. The risks that remain need a look. Any path that sends a message to the hidden window from a thread that does not own it would block while that window's thread waits on the guard. A modal message box raised from inside an export (through `Box`) keeps the lock for as long as the dialog is open, which stalls other threads. That is probably acceptable, but it should be kept in mind. The declaration goes in the shared header next to `Lib()`, with a comment saying why it exists, and the wave and mixer files need the same guard in each of their exports.

A test should run two threads together. One repeatedly allocates and frees through `TOV_Alloc2`/`TOV_Free`, or plays and stops channels. The other calls `TOV_Task`. The test should check that the allocation table stays consistent and that nothing hangs. It should also pin down that nested entry works: `TOV_Activate` reaching `TOV_WavePause`, and `WaveProc` running under `TOV_Task`, must both return normally.